Sorting combo-box entries and matching typed text against them currently depends on the C library's caseless comparison. Its case folding can change with the process locale, and it needs a POSIX-only header. Entry order and typed-text matching should fold only A–Z, behave the same under any locale and on every platform, and match the project's other name comparisons.

Today `CaselessLess` sorts combo entries with `strcasecmp`, and `PlatControl::Type` uses `strcasecmp(...) == 0` to find the entry whose text matches what was typed. That ties the dialog model to `<strings.h>`, and its folding follows the current locale, so the order and matching can shift with the user's settings. I want one definition of caseless: bytes compared as unsigned, with only A–Z folded to a–z. I'll build `CaselessLess` from `std::lexicographical_compare` over `PlatFoldCase`, which string lowering already uses. The equality check goes through `PlatNamesEqualNoCase` so it agrees with how other names are compared. I should confirm that helper folds exactly the same way, or the sort order and the match could disagree.

There are edge cases. A shorter string that is a prefix still sorts first. Punctuation between 'Z' and 'a', such as '_', now sorts before all letters, because letters fold to lowercase. Bytes of 0x80 and above sort after ASCII, because the comparison casts to unsigned char. Embedded NULs are compared instead of ending the string. A test should check a mixed-case sort that includes '_' and a high byte. It should also check that `Type` selects an entry whose case differs from the typed text and sets -1 when nothing matches. Both results should stay the same after switching the locale.